Masked and alpha blits where the source and destination are the same pixel buffer and the rectangles overlap do not give the same pixels as the same blit from a separate copy of the source. When the destination lies ahead of the source in the copy order, pixels get overwritten before they are read. The plain scroll copy already handles overlap. The mask blit and the alpha blit, in both its copy and its composite modes, should do the same for every overlap direction and every supported pixel format, so that scrolling a window under a mask or alpha channel does not smear.

Right now the plain copy kernels handle an overlapping scroll inside one buffer, and the existing test `OverlappingScrollInOneBuffer` covers that. `BltBitmapMaskSoft` and `BltBitmapAlphaKernel` probably still walk rows and columns in a fixed forward order. With the same lock passed as source and destination and the destination down or right of the source, a row or pixel is written before it is read. That smears the source into the destination. I want both kernels to produce exactly what they would produce from an untouched copy of the source.

I could detect overlap and pick the row order and the column order, the way memmove does. The mask, alpha and composite paths share that pattern, but each kernel reads its mask or alpha plane by source position. So when I reverse iteration, I have to keep that indexing tied to the source column and row, not to the loop counter. Composite mode also reads the destination pixel, so the order matters for both reads. A simpler alternative is to copy the overlapping source rectangle into scratch first. That costs an allocation per blit, so I'll probably choose the direction instead and fall back to scratch only if a format makes reversing awkward. Sub-byte formats are the case to check there, since a byte may hold pixels on both sides of the boundary.

The test should build one shared buffer and a copy of it as `source` and `expected`. It runs the blit from the copy into `expected`, runs the same blit in place on `shared`, and compares the bytes. It should cover formats 4, 8 and 10. It should cover diagonal moves, purely horizontal moves and purely vertical moves, each in both directions. And it should cover all three kinds: mask, alpha copy and alpha composite. The buffers are randomised with fixed seeds, and each case carries a trace naming the format, kind and move.